The GTK backend hard-codes the framework's own name everywhere. The pages' URI scheme is always "nuvek", and the program name passed to GApplication and to a running instance is always "nuvek". Every application built on the framework therefore presents itself under that one name. Each application should register its own scheme and program name. Separately, debug builds should fail loudly when GTK or WebKit state is touched from a worker thread.

Right now GtkBackend::start takes only app_id, app_name and events. register_app_scheme registers "nuvek" with WebKit and marks it secure and CORS-enabled. own_arguments falls back to "nuvek" when the program's arguments are empty, and run builds argv from a literal "nuvek". The simulator hard-codes the same name in the page URL and in the delivery prefix. I want one identity value passed into Backend::start and stored on both backends. The GTK side then takes the page scheme and the program name from it. register_app_scheme gets the scheme as a parameter, and the simulator uses page_url and page_delivery_prefix, so tests and the real backend agree. Callers of start need a look so they pass the identity. run must keep the program name in a std::string that lives through g_application_run, because argv points into it.

While I'm in here I'm adding require_main_thread. GTK and WebKit are not thread-safe, and misuse from a worker crashes much later, far from the cause. In debug builds it calls g_error with the caller's description, and in release it does nothing. I'll call it in find, open_uri and set_menu. Tests should check that a window's URL uses the configured scheme.